When a town's point falls on a water cell, the scenario builder puts it on the first land cell beside it, scanning the eight neighbours in a fixed order. On a liman or strait that lies on a border, that first cell can be on the far shore, so the town ends up owned or held by the wrong side. A harbour on a cape or spit too thin for the map, with no land beside its cell at all, is dropped outright. Towns should stand on their own shore, and such coastal towns should still be placed when land lies close by.

Today `TownCell` keeps the point's cell if it is land. Otherwise it walks the eight directions in `tiles::kDirDx`/`kDirDy` order and takes the first land neighbour it finds. That order has nothing to do with where the point sits inside its cell. If the water cell touches land on two sides and those sides belong to different owners or holders, say a liman on a border, the town can land on whichever shore comes first in the scan. When no neighbour is land, the function returns false and `PlaceTowns` skips the town. That loses real harbours whose cape the map grid is too coarse to draw.

My fix uses the town's actual coordinates. `TownCell` will take the `LonLat` as well as the cell, and the call in `PlaceTowns` passes `town.at`. When the neighbours are uniform, meaning every land neighbour has the same `owner` and `holder` as the first, I keep the current first-found choice, so placements that already work do not shift. Only when the neighbours are mixed do I switch to the land cell nearest the point, which is on the town's own shore. I considered always picking the nearest neighbour. It would be simpler, but it would move towns that are placed correctly today and change outputs with no benefit.

For nearest, I search rings: first the cells exactly one step out in Chebyshev distance, then two. A constant `kShoreReach` of 2 bounds the search, so an island well out to sea does not pull in a town. Within a ring I compare squared distances from each cell's centre (`LonOf`/`LatOf`) to the point. Longitude differences are scaled by the cosine of the latitude so that east–west and north–south distances are comparable. The mixed-neighbour case and the no-neighbour case both fall through to the same ring loop. When reach is 1 with mixed neighbours, ring 1 always has land, so that case resolves there.

On edge cases: a strict less-than comparison means ties go to the first cell scanned, which is deterministic. A sentinel of `numeric_limits<double>::max()` marks a ring with no land. Ring cells may lie outside the theatre. `IsLand` probably guards that, since the existing neighbour scan already relies on it. After moving to a new cell, the `place` and `minPopulation` checks apply to it as before.

The ring search is not the only thing that can misplace towns. A second unplaced line for the same town in the names file would be silently shadowed, so the names reader should reject duplicates as well. That belongs with this work but lives elsewhere.

A test should cover three cases, each with a point positioned inside its cell. In the first, the far shore is first in scan order but the near shore has a different owner, and the town must take the nearer cell and that cell's owner. In the second, a cape has land two cells out, and the nearest cell must win over a farther one in the same ring. In the third, an island is three cells away and the town must not be placed.